The "考试提示" title for message boxes is typed out again in every place that shows one, here in the IDE start failure notice as well as in the login texts. The app's other shared titles are spread out in the same way. All of them should come from a single shared definition, so the student always sees the same wording and a change to a title only has to be made once.

When the IDE fails to start, tellIdeStartFailure shows the failure text in an Ok/Information box. Then, if a check window opener is registered, it asks in a Yes/No/Question box whether to open the environment check. Both boxes use a literal "考试提示" as the title. The login's offered-tickets message spells out the same literal on its own. Other titles (the info title, the program title, the login title) are defined locally in separate headers and forms, so they can drift apart. I'm moving them into one exam vocabulary header under exam/.

In this file, all I do is include that header and use kExamTipTitle for both boxes. Buttons, icons, the default button, the early return when there is no opener, and the call to opener() on Yes all stay exactly as they are. The other callers get the same treatment: login_texts, form5, form6 and startup. I still need to check that nothing else in the project spells the literal out. A test should pin down that both boxes keep the title "考试提示" and that opener runs only after Yes.